When a source date carries a time of day, the position's dates come out wrong. This affects the purchase or coupon start, the deal date, the coupon end and the maturity. They may show the time or be cut inconsistently, and comparisons built on them can shift. Each of these dates should be reported as its calendar day alone, the same as a midnight date.

Today the dates are read as text in mixed ways. FirstMaturityDate and CouponEnd trim the source text and keep its first ten characters. OpeningDate takes PRVDAN through AsString and DOGDAN through SourceText, with no cut at all. A stored value with a fractional day therefore formats with its time appended, or relies on the ten-character slice happening to fall on the day. I want one way to read a column as its day, through a SourceDay/CouponDay on the row and a DayText helper for fields, so that every date path agrees. More string slicing would break as soon as the format changes. The missing-day rule still has to hold: an empty value stays the empty text, not 30.12.1899.

The test should shift PRVDAN, ZDNDAN, DOG.DAN and ZPDVP by part of a day and expect the same opening and maturity as whole days. It should also check DAT_REPR and ECB_22, since they probably derive from these dates. Then it should drop the debt class and null ZPDVP, so the deal-date opening and the coupon-end fallback are covered too.